When two pile diameters of one USFOS material base map to the same material number (for example 2.0 and 2.0004 m), the USFOS export reports "Two materials with number…" and the whole run then ends as an error. The soil data file VASKOL.VRX is lost with it, even though nothing is wrong with that file. The run should treat this the same way it treats too many USFOS material places. It should still write the soil data file, leave out soil_70.fem and soil_talmo.fem, warn that they are not written with the reason given above in the log, and exit normally.

At present WRTOUT calls G2USFOS, and G2USFOS signals material errors such as a duplicated material number by setting IERR to -1. Back in CONTRL, any nonzero IERR after WRTOUT ends the run: a negative flag becomes 1 and the function returns, so the soil data file is never finished. There is already a path that drops only the USFOS files. When the material places exceed kMaxMaterialPlaces, WRTOUT sets USFOSTOOLARGE, PutOutputFilesInPlace removes every written file except VASKOL.VRX, and EndRun prints a warning that cites too many material places.

I plan to reuse that path rather than add a second mechanism. Right after the try/catch around the G2USFOS call I check for IERR == -1. I clear IERR and raise the same flag, so the run goes on and the VRX writer runs as usual. The flag no longer means only "too large", so I rename it USFOSNOTWRITTEN and make the EndRun warning generic: "(SEE THE REASON ABOVE)". The reason is already in the log in both cases. Other failures are left as they are. An exception from G2USFOS still sets IERR to 1, and any positive IERR still aborts. The comment in CONTRL about flag -1 no longer describes what happens there, so I drop it. The rename touches every user of the flag, and the common block declaration probably needs the same edit.

Tests: the existing too-many-materials test needs the new warning text. A new test uses diameters 2.0 and 2.0004 and should check these things. The exit code is 0. The G2USFOS message is in the log, and the generic warning comes just before the normal exit. VASKOL.VRX contains RVSOILPY. Neither .fem file nor its .part file exists.